Converting many angles from radians to degrees when writing DXF files costs more than it should, because the routine that picks stable degree values does repeated neighbouring-value steps. It should run faster and still give exactly the same degree values it gives today.

stableDegrees first converts radians to degrees. It returns early when that result is not finite or when radians is zero. Otherwise it walks from the exact conversion through neighbouring doubles until a candidate reads back through dxfDegreesToRadians. Each neighbour comes from the step lambda, which calls std::nextafter toward positive or negative infinity. That is a general library call that also has to handle zero, NaN and infinity. Here it runs for every probe of every angle, so it probably costs more than the arithmetic around it.

Within this walk d is finite and nonzero. So I can step by reinterpreting the double as a std::int64_t with std::bit_cast, moving the integer by one and casting back. Because doubles are stored as sign and magnitude, the move is +1 when the sign of d matches the direction and -1 when it does not. I keep the lambda's signature so its callers stay as they are, and I note the finite, nonzero assumption in a comment. Tests should check that step agrees with std::nextafter for positive and negative values in both directions. They should also check that stableDegrees returns the same results as before over a spread of angles, including negative ones.